The parameterised tests for malformed path files and timed path files currently show up in test output under gtest's default numeric suffixes (/0, /1, …). When one of them fails, or when someone wants to run just one case with a filter, there is no way to tell from the name which input it covers without counting through the case list. Each case already carries a short description, such as "empty file" or "zero paths". The instantiated tests should be named after those descriptions, in a readable form that gtest accepts, so failures and filters point straight at the case.

Both INSTANTIATE_TEST_SUITE_P calls, one over MalformedCase and one over TimedCase, pass only a generator of values. gtest therefore names each instance by its index. Each case struct already has a `what` field holding a human description like "overflowing float", "binary bytes" or "record missing its extras". The fix is to give both instantiations a name generator built from that field. Other options, such as a separate name field or a hand-written name table, would duplicate what `what` already says and could drift from it.

gtest requires parameter names to be non-empty and made only of alphanumerics and underscores, and they must be unique within the instantiation. The descriptions contain spaces, so I need a small helper that turns words into CamelCase. It starts a new capital after any non-alphanumeric character and drops that character, so "huge count" becomes "HugeCount". I use std::isalnum and std::toupper with a cast to unsigned char so that plain char values above 127 are not undefined behaviour, and I include <cctype> for them. Letters after the first in a word are kept as typed. One helper in the file's anonymous helper area serves both suites, each through a lambda taking testing::TestParamInfo of its own case type.

For edge cases, none of the current descriptions are empty, and each should yield a distinct name ("empty file" and "empty" live in different suites, so they do not clash). If someone later adds a duplicate or an all-punctuation description, gtest reports it at startup, which is acceptable. The check to make is that the test listing shows names like EmptyFile, ZeroPaths and BinaryBytes, and that every existing case still runs under its new name.